The BMP reader turns away run-length coded bitmaps (BI_RLE8 and BI_RLE4), so ordinary files saved that way cannot be loaded. They should decode to the right palette colours, leave uncovered texels opaque black, and still refuse files that are malformed or cut short.

Right now validHeader's default case returns false for every compression it does not list, and run-length coding is among them. So RLE8 and RLE4 files are never decoded. The test helpers in this header only build uncompressed or masked bitmaps through makeBmp. That helper works out the palette colour inline twice: once when it writes the palette, and again when it fills the expected texels. A run-length test needs those same colours, so I am pulling the formula out into paletteColour(i, bgr) and having makeBmp call it.

makeBmp builds its pixels from a BmpForm. That does not fit here, because each run-length case is a hand-written byte stream. I am adding a separate makeRleBmp(four, width, height, data) that writes a 16-entry palette and puts the data in as given. Height stays signed so a test can hand it a top-down height, which the reader must refuse. The tests should check each escape: end of line, end of bitmap, delta, and absolute runs with their padding. They should also cover RLE4 nibbles alternating within a run, and every overrun or truncation being refused.